Damaged chosen-files streams can leave an entry with a folder index that means nothing. One example is a fuzzer-found stream in the older record layout whose folder field holds the lowest 32-bit number. Another is a current-layout stream whose folder field is zero or positive. Such entries should load as "no folder": index -1, with no folder name from any accessor. Saving and reloading must keep them without a folder, and saving twice must give identical bytes. Today a folderless entry can come back pointing at a real folder, or carry a negative index other than -1.

The entry reader decodes the stored folder field in one of two ways. In one branch it maps the lowest 32-bit value to -1 and otherwise computes -stored_folder-1. In the other branch it takes the stored value as it is. The branch condition is probably the record layout: the current layout uses the -i-1 encoding and the older layout stores the index directly. Nothing afterwards checks the result. The older layout can therefore hand back INT32_MIN, or any other negative number, as folder_index. A current-layout field of 5 decodes to -6. A field of 0 decodes to -1, which is the only value that correctly means no folder.

The writer makes it worse. PutEntry stores -|folder_index|-1. For folder_index -1 that gives -2, and reading -2 back gives 1. A folderless entry silently gains folder 1 after a save and load. Other negative indices do the same, landing on 2, 3 and so on. For INT32_MIN, taking the absolute value overflows. The header comment still documents this -|folder_index|-1 scheme, so it has to be corrected as well.

I'll fix both ends. On read, after either branch, any negative folder_index collapses to -1. Damaged input can produce any number, and a single value for "none" makes the accessors' job simple. On write, a non-negative index i is stored as -i-1, as before, and any negative index is stored as 0. Under the current decoding, 0 reads back as -1, so the round trip holds. A stored 0 can only come from a folderless entry, so it never collides with a real index. Only indices at or above zero are negated, so the write can no longer overflow.

One alternative is to reject streams with such fields outright. That would throw away entries whose file names and jumps are still fine, and the older-layout stream is exactly the kind of input that should still load. Another alternative is to keep the abs() and only special-case -1. That still lets other negative values wander onto real folders, so I'm not taking it. Positive out-of-range indices from damaged data are a separate question. Whether GetFullFileDetails and FolderName bounds-check them still needs a look.

The test feeds two sources through the reader. The first is the fuzzer stream, kept as raw bytes and not interpreted. The second is a freshly saved two-entry set whose stored folder fields I overwrite in place with 5 and 0, at offset 101 and one entry stride later. For every entry it checks that folder_index is -1 and that both GetFullFileDetails(i).folder_name and FolderName(i) are empty. It then saves, reads the result back, checks that the count matches and every index is still -1, and checks that a second save is byte-identical to the first. That last check pins down that 0 is the stable encoding for "no folder".

The fixed offsets tie the test to the current layout. If the header or entry size ever changes, those numbers must move too. The ASSERT_GE on the count keeps the fuzzer case from passing vacuously on an empty result.